Opening a project from an older, shorter file blanks the speed-unit and altitude lists, even though the flight condition they describe is still in use. When Open refuses a file, the main window's status bar is simply emptied, so the user never learns why. An oversized file is read in whole before anything objects. Open should keep what those lists show when the file has no value for them. A refused file should say why in panel 2, and a file far too large should be turned away without being read. Save failures of every kind must still report an error. Typing, saving and opening numbers must also work the same under a comma-decimal locale.

Today the restore of the flight condition copies the flow model, unit code, speed unit and altitude straight from the record that was read. An older file that stops early never fills those items, so the lists get empty text, and the core test even pinned the texts as "". The model also carries its own texts for these lists. Having the restore take the texts from the model, not from the record, lets an older file keep whatever the lists last showed. The nose shape text gets the same treatment. The commit has to leave those texts alone when their items were not read. That belongs in the core, and I will check it there.

For refusals, the reset that runs on a failed open currently leaves panel 2 empty, and the UI test asserts exactly that after the loop. I would rather carry a reason on the read result than rebuild the cause in the UI from the outcome alone. The parser is the only place that knows which item or point row failed, or that the file ended inside one. The UI then only needs its own text for a file that cannot be opened at all, and the parser's text for one larger than the byte limit. The limit goes to the file loader so the bytes are never read. The UI tells the two apart by asking the file's size, since the loader returns nothing either way.

Edge cases worth pinning: a size exactly one byte over the limit, so I build the test file with resize rather than by writing a megabyte. A missing folder, which must still give the "could not be opened" text. An older-layout item 1 that is not a flow model, which should give the item 1 reason. Each case also keeps the existing checks that the error dialog appears and the project writes back unchanged.

On saving, the hook that fails the write on line 10 only simulates a failure inside our own code. I want a real one from the file system as well. Lowering RLIMIT_FSIZE to 300 bytes makes the kernel cut the write short. SIGXFSZ must be ignored first, or the test process is killed instead of getting an error back. Both the limit and the handler have to be put back right after the save, before any assertion, so a failure cannot poison the later tests. Setting the limit to its current value when no cap is wanted keeps the loop uniform.

For the older layout at the UI level, I pick MPH and SEA LEVEL first, then open the first 12 lines of a saved file. The lists should still say MPH and SEA LEVEL. The velocity box should show the value read, the model texts should match the lists, and the speed of sound should be the sea-level one.

The locale test switches to de_DE.UTF-8 and skips when that locale is missing. It types 150.5 and 2.125, saves, and opens the file in a fresh harness. I restore the old locale before the assertions, so a failing expectation cannot leave the process in German. The file must still hold " 150.5" with a point, and the boxes must read back 150.5 and 2.125.